The test sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Many `if` statements put their body on the same line. Template headers are laid out in more than one way. Include lists are not in alphabetical order. I'd like the tests, and the code they touch, brought into one consistent layout so diffs stay small and reviews focus on behaviour rather than style. Nothing should behave differently afterwards.

This test fixture, ScopeExitWays, is a clear example of the drift. LeavesEarly, Run and the TEST_P bodies for CleanupRunsOnceAfterTheBody and FlagIsRaisedInsideAndLoweredAfter open their braces at the end of the signature line. They also write single-statement ifs like "if (LeavesEarly()) return;" and the throw in LeavesEarly on one line. Code elsewhere in the project already puts function braces on their own line. I'll move each function's opening brace onto its own line and split every one-line if into a condition line plus an indented statement.

I won't add braces around those single statements. That would be a larger stylistic change than the rest of the codebase uses. The work is purely layout, so the logic must stay identical. The order of "body;", "cleanup;" and "rest;" in the trace must not change. The early return has to remain inside the lambda. The exception must still be thrown only for Exit::Throw and caught as std::runtime_error in Run.

The same pass probably applies to the other tests and helpers: include order, template headers placed on one line, short functions collapsed. That is best done with a formatter configuration rather than by hand. Because nothing changes semantically, the existing parameterized tests over End, Return and Throw are the check. They should pass unchanged, and no new test is needed.